Package specs can declare variables, but PL/SQL code cannot use them today. Writing pkg.var or owner.pkg.var gives "identifier must be declared", and package members cannot see their own package's variables. These variables should work as in Oracle: initialised on first use and keeping their values for the whole session.

Right now CallStored resolves the stored unit, builds an empty root PlsqlScope and pushes a frame. Nothing links a package member's body to any per-session package state, so a procedure inside a package cannot find the package-level variables it references. I'm giving each session an instance of each package, looked up by owner and name and initialised on first use. When ref.type is "PACKAGE", I point root.parent at that instance's scope. The member then resolves package variables through normal scope lookup, and the values last for the session instead of being rebuilt on each call. Chaining the scope this way is better than copying the variables into root, because a copy would throw away any assignments the member makes.

The same state has to be reachable from outside the package as well. So Variable and the native expression compiler need to recognise dotted names like pkg.var and owner.pkg.var, and the Rewrite path for embedded SQL needs to recognise pkg.var. IsStoredFunction also has to stop reporting pkg.var as a function when the spec declares a variable with that name. Tests should check that state persists across two calls in the same session, that assignments made inside a member can be read from outside as pkg.var, and that initialisation happens only once.